A desktop file can put a floating form where nobody can reach it. A place far off the screens, past the right edge, below a shorter monitor or larger than any monitor is taken as given, unless the desktop happens to be locked while loading. Values nonsensical enough to overflow, or negative sizes, are accepted silently. Loaded floating forms should always end up on a monitor with their caption reachable, and bad values should be reported and ignored. Docked forms should also save the size of their place, even as an unshown tab.

Today `LoadWindowState` reads Left, Top, Width and Height with `ReadInteger`. With percentage sizes it converts Left and Top against the saved monitor's work area and clamps them to the virtual desktop. The upper bound of that clamp is `virt.left() + virt.width()`, so a window can still sit entirely past the right edge. Without percentage sizes nothing is clamped. The only code that pulls a window back onto a monitor is in `ReleaseUpdates`, and it runs only when the placement was marked dirty while updates were locked. A file loaded outside a `BeginUpdate`/`EndUpdate` pair therefore keeps whatever place it says. A value like 2000000000 also goes straight into `RelativeToActual` and into the work-area origin in plain int arithmetic. I don't trust that, and a negative width is passed on to `AdjustWidth` as-is.

I'll move the monitor placement out of `ReleaseUpdates` into a free function, `PlaceOnAMonitor(R, LimitSize)`, with the same logic. A rectangle stays where its top-left or top-right corner lies on a monitor. Otherwise it moves to (0, 0) on the first monitor, and with `LimitSize` it is also shrunk to that monitor and clamped onto it. `ReleaseUpdates` then calls it with `ShowCmd != 3`, so maximized windows still aren't size-limited.

Before placing, I'll run the rectangle through a new `FitIntoVirtualDesktop`. It limits the size to the union of the monitors and keeps the right and bottom edges inside, which fixes the past-the-right-edge case. Placement alone isn't enough: with monitors of different heights, a window below the shorter one passes the virtual-desktop fit but has no monitor under its top corners, and it should go to the origin. Both steps apply only to floating forms; docked ones are placed by their host. I'll add the window system's frame margins, taken from `geometry()` versus `frameGeometry()`, before fitting and remove them afterwards, so the caption bar itself is on screen once the form has been shown. `VirtualDesktop` has to leave the anonymous namespace because the dockable form will want it to cap its dock and undock sizes too.

For bad data, I'll read each value as a string and parse it myself so a non-number falls back to the current value. Positions are computed in `int64_t`, including the relative conversion plus origin, and rejected beyond plus or minus 1<<20, which no monitor reaches. Sizes are rejected when negative or beyond that limit, and a zero size keeps the current one. Each rejected value keeps the form's own coordinate and sets a flag. The flag produces one report through the same "Loading the desktop from ... failed with message" text that `LoadDockStream` already builds twice, so I'll factor that text into `ReportLoadFailure`. `LoadDockStream` also currently swallows layout exceptions through `Guarded`. I'll catch `EReadError` and anything else there and report them the same way. Relative sizes are read against the primary work area, as before, while positions use the saved monitor's.

On the saving side, `SaveWindowState` writes ClientWidth/ClientHeight from `width()`/`height()` and the rest from `NormalRect`. A form docked as a hidden tab may not have a meaningful size of its own. I'll add `SavedRect`, which keeps the normal rect's place but, when docked, takes the size from a new virtual `DockedSizeOf` on the host. It defaults to the client's size, and tab hosts can override it. `SaveWindowState` and `SaveWindowRuntimeInfo` then use it consistently.

A test should set up two side-by-side monitors with the second one shorter. It should cover absolute and relative values: on the primary monitor, on the second, at and past the right edge, above the screens, below the short monitor, far away, and larger than every monitor. It should also cover huge places, huge relative values, negative and huge sizes, and expect both the resulting bounds and whether a failure was reported. It should run for forms loaded visible and hidden. It probably replaces the existing test that only covered the locked path.